The date renderer's case handling and its set of recognised element codes need to match the intended rules, and the tests need to follow. Upper, lower and initial-capital forms of names and ordinal suffixes should come from how the element is written in the format and from the character set's own character classes. Characters the set gives no class to should be emitted unchanged. Element code 50 should render like a real element instead of failing as an unknown code. The tests should pin down exactly these rules and stop relying on guessed case mappings for non-ASCII names.

The suite builds formats from text such as "fmMonth" or "DDth", renders them against fixed dates, and compares bytes. In the shift-byte set and in the AL16UTF16 test, the March name has a double-byte or non-ASCII "ä". Those tests ask for initial capitals ("fmMonth", "fmMon", a raw LDX_MONTH paired with LDX_F_INITCAP) and expect "M" followed by the shifted "ä". That only holds if the case step maps that character to itself. It is an accident of the data, not a rule anyone wrote down.

Under the new rule, case is changed only through the classes the character set defines. The DATESHIFT set has no classes for its double-byte characters, and the UTF8 set has none for non-ASCII ones, so an initcap request on "märz" is probably no longer a clean pass-through. I don't want these tests to depend on that. Their real subjects are the shift-in bookkeeping, the room check that must hold the closing shift-in, and UTF-16 byte counting across conversion pieces. So I'm making them ask for no case change at all: lowercase "fmmonth" and "fmmon" in the formats, flag 0 instead of LDX_F_INITCAP in the hand-built pairs, and lowercase "m" in the expected bytes. I'll also say in each test's comment that the set lacks those classes. I'm also using "fmmonthfm-DD" in place of "fmMonth-fmDD". The second fm toggles fill mode back off before the day, which still gives "-05", and it keeps the compiled format the same shape for the room checks with want.size() and want.size() - 1.

For the ordinal suffix, the American cases used "DDth" and expected "22nd", "23rd" and "11th". The suffix's case probably now follows the element's written case more strictly, which would make "DDth" ambiguous under the new rule. Writing "ddth" keeps the expected lowercase output unambiguous. The existing "DDTH ddth Ddth" line already covers the mixed forms, and I'm leaving it as is. The teens case, 11 giving "th" and not "st", is the edge worth keeping, and it stays.

In the Errors test, the loop over codes without a rule lists LDX_FM, LDX_LIT and 50. Once 50 has a rule, it no longer returns LDX_ERR_NLS, so it comes out of that list. The comment should say what remains: FM stored as an element, and 46, a literal of no bytes. What 50 renders as should get its own positive test next to the code that gives it a rule. I still need to look at where that is.

There's one small cleanup in Ctx. The calendar check currently sits as a single-line if around an EXPECT_EQ macro. Braces make the scope explicit, though the gtest macros already expand to a single statement. The behaviour doesn't change.

The tests then need to pin down several things. The shift-byte render must emit SO, the double-byte pair and SI in order, and must fail with LDX_ERR_ROOM one byte short, including when the text ends in a double-byte character and only the final shift-in is left. The UTF-16 output for a 5-byte UTF-8 name must be 8 bytes and NUL-terminated with room 10, and fail at 9. The 75-byte literal followed by twelve names must convert correctly even though a two-byte character straddles the first piece's end. The ordinal suffixes must come out lowercase for the lowercase element. FM and zero-byte literals stored as elements must still raise LDX_ERR_NLS.